A fuzzed metafile of twenty rounded rectangles with huge corners, drawn with a wide pen, takes about 23 seconds in the metafile fuzz target. The curve detail limit already bounds ellipse outlines, but rounded rectangles and Bezier pieces still produce vast outlines under it. Under the limit they should stay within it too. Outside the limit, full detail should stay as it is.

The curve limit test already checks that, while a TCurveDetailLimit is in effect, TCanvas::EllipsePoints of a huge ellipse stays bounded, and that without the limit it returns the full count. Rounded rectangles and Bezier curves apparently build their outlines by their own paths that ignore the limit. A rounded rectangle of million-pixel corners is four quarters of an ellipse, and a Bezier piece spanning 90,000 pixels flattens into 100,001 points. So a small metafile can make hundreds of thousands of points per shape. I want both shapes to follow the same limit as ellipses, so the fuzz targets are bounded everywhere and not by a special case in the metafile reader.

The test should check, inside the existing limited scope, that RoundRectPoints of a 2,000,000-pixel square with 1,000,000-pixel corners stays at most four quarters of 513 points each. It should also check that BezierPoints of a single 90,000-pixel piece stays at most 513. Outside the scope the same round rectangle must still exceed 4 × 60,000 points, and the Bezier piece must give exactly 100,001 points, so normal drawing keeps its accuracy.